The locked-pixel effects each prepare and lock their two surfaces in their own way. Blur and mosaic resolve mirrors, redirect the back buffer and flush pending fills. The lens does the same, but only under the Direct3D back end. The per-pixel effects only flush fills. As a result, the same effect aimed at a mirrored surface or the back buffer can read or write different pixels depending on which effect it is. I want every locked-pixel effect to resolve, flush and lock both surfaces exactly as the other drawing calls do, so results are consistent.

Today blur and mosaic use a class private to this file, cFilterLocks. Under lpDTCon it runs DDResolveMirror and DDRedirectBackBuffer on both surfaces. It always flushes the fill batch of both. It then locks the destination and, only if that gave bits, the source, and releases them in reverse. The lens effect repeats this by hand, with the flush also inside the lpDTCon branch. The WithLocks helper behind the per-pixel effects never resolves mirrors or redirects the back buffer at all, and flushes only under lpDTCon. These are three copies of one rule that have drifted apart. The drift is the bug: an effect that skips the resolve step works on whatever the caller handed in, not on the surface a normal blit would have touched.

There is a second problem in the lens. LensPixels takes the caller's dest and src pointers next to the locks, and IsFullscreenBackBuffer takes the caller's dest. If resolving or redirecting means the locked surface is not the one the caller passed, its geometry and back-buffer test describe the wrong surface. So the shared type should make the locked surfaces reachable through Dst().Surface() and Src().Surface(), and callers should use those.

I'll move the class into the shared header as cEffectLocks. The header already holds the other rules these effects share, the pixel variant and the opaque test, so it is the natural home. The constructor goes out of line here, and the header picks up the optional include this file no longer needs. I prefer a class over widening WithLocks. WithLocks hands its work only the two cSurfaceLock objects. The lens and blur paths want one object they can pass down and query, and WithLocks can simply be rebuilt on top of the class. The constructor will resolve, redirect and flush unconditionally. I still need to check that DDResolveMirror, DDRedirectBackBuffer and DDFlushFillBatch do nothing harmful under the DirectDraw back end. I expect they are no-ops there, since blur and mosaic already flush unconditionally.

On failure: if the destination lock yields no bits, the constructor returns with m_src empty and m_ok false. The destructor's reset of an empty optional is fine, but Src() must never be called unless Ok() is true. Every caller checks Ok() first and returns false. In the lens and WithLocks, the null-surface and no-back-end checks stay ahead of construction, because the constructor assumes real surfaces. For blur and mosaic, the early returns for a zero radius or a non-positive mosaic size still skip the locking entirely.

Beyond this file, the lens needs to take the lock object in LensPixels and drop the separate surface parameters. It should test IsFullscreenBackBuffer on the locked destination, and WithLocks should collapse to building the locks and calling its work. MakeFrame here only changes the type it reads from, since it already takes its surfaces from the locks.

Tests should cover these cases:
- A blur, mosaic, lens and per-pixel effect aimed at a mirrored surface and at the back buffer each write into the resolved surface.
- Fills queued before any effect appear under its output.
- A failed source lock makes the call return false without touching the destination.
- Locks are taken destination first, then source, and released in the reverse order.